Searching with the start accelerator is still slow for many patterns. It looks at only one position of a match's opening characters, so when that class is common, or awkward to describe, it stops at far too many places that cannot start a match. Some classes and text widths also get no vector speed-up at all, including 4-byte text. Searches should skip text that cannot start a match much more often, for every text width and for classes of any shape. Which spans are found must not change; only the time spent finding them.

Today the Accelerator picks one anchor_ position, the rarest of the first len_ positions. It describes that class as at most four ranges, kept in nr8_/lo8_/hi8_ for 1-byte text and nr16_/lo16_/hi16_ for 2-byte text, and runs a vectorised range test over it. Any other case drops to the scalar helper. Each hit is then checked by verify, which skips anchor_. So one rare-ish position carries all the filtering. If the class is common, or needs more than four ranges, the scan stops constantly, or never gets vectorised at all.

I want to test the two rarest positions together in a single vector pass. A text character then has to fit two classes at a fixed distance apart, which cuts false hits sharply. For this I build a per-depth LaneTest for each width (test8_, test16_, test32_) instead of hand-packed ranges, so a class of any shape gets a vector test. Rarity depends on width, since 1-byte text can only hold characters below 256. So each width gets its own Plan, holding the LaneScan and the offset `first` of its first tested position from a match's start. find becomes one inline template over Ch. It scans from `from + off` to `last + off`, with `last = n - len_`. It maps a hit back to a candidate start `c`, confirms it, and otherwise resumes at `c + 1`. verify now checks every position, including the scanned ones. That is cheap and keeps it correct whatever the plan covered, and the scalar helper and anchor_ go away. I also declare may_hold_astral, so that 4-byte tests know whether a class can reach beyond the BMP. The Regex side probably needs it for its own required-class check built on the same lane tests.

The edge cases are several. A match ending exactly at the end of the text must still be found, so the inclusive bound `from <= last` and the offset shift have to line up. A hit that fails verify must not skip a real start just after it. With len_ of 1 the plan may hold only one position. Astral characters in 4-byte text must not be misclassified by a BMP-only table. Python.h leaves this header, so the Py types now have to come from lane_scan.hpp. Callers that used the old out-of-line find overloads need a look, and so does the init code that sets up the plans.

Tests should compare spans against a plain scan across 1-, 2- and 4-byte text. They need classes with many ranges, matches at the first and last possible positions, dense decoy hits that fail verification, and astral characters inside and outside the classes.